When a backup would replace an existing file, the question that asks whether to overwrite it names the file's last-modified time. Today that time is formatted by the backup driver from the regional format it reads out of the Wine registry. Every other time in the windows is shown in the user's locale. So this one time can look different from all the rest; in German, for example, it should read like "03.11.26 21:30". The time in this message should follow the same locale as every other time, and the German translation should show it in the German short form.

Right now modifiedText stats the target, converts st_mtime to local time with localtime_r, and hands the result to DefaultDateTimeText together with ReadRegionalFormat(env.reg). That is why both modifiedText and mayOverwrite take the Environment. The driver ends up deciding the display form from registry settings. The GUI formats its other times from the Qt locale, so the two can disagree. The driver is the wrong place to format this. It should pass the time in a neutral form and let the layer that shows it do the formatting.

I'll have modifiedText return a fixed "YYYY-MM-DD HH:MM:SS" string built with strftime, still in local time. The "an unknown date" fallback when stat fails stays as it is. With that, modifiedText no longer needs the Environment, and neither does mayOverwrite, so mayStart stops passing env_ to it. mayGoOnWhileWineRuns still takes env_. The includes for DateTimeText and RegionalFormat go away, and ctime comes in for strftime.

On the GUI side, TranslatedMessage needs to spot a value in that exact form and rewrite it in the current locale. Values that start with "\r\n" still go through the completion-log path. Everything else should pass through untouched when it isn't a timestamp. That matters for the file path, and for "an unknown date", which arrives in the same slot. A small local-time helper that returns its input unchanged when parsing fails handles this cleanly.

The existing driver test has to expect "2026-11-03 21:30:00" in place of the US-style text. A GUI test should set a German default locale, translate a BackupFileExists message whose time is "2026-11-03 21:30:00", and check that the text contains "03.11.26 21:30" and no longer contains the ISO date. It should restore the default locale afterwards.